Object type codes are written as bare integers all over the application, its tests and its benchmarks: 18 and 19 for nested animations, 4 for cubes, 16 for vertex solids, and so on. Each file keeps its own private constants or literal lists, so it is easy for them to drift apart. We want one shared, named vocabulary for these codes, used everywhere.

In this document file, OnSetFramesPerSecond walks the scene's object list and skips every object whose GetTypeCode() is not in a file-local array kNestedAnimationTypes holding {18, 19}. It checks membership with std::find over that array. The dialog keeps its own copies of 18 and 19, and the view compares only against 18. The same numbers are repeated in several places with no shared source. I'm moving them into a common CQor3DTypeCode header that has named codes and predicate helpers. Here the loop then calls CQor3DTypeCode::IsNestedAnimation instead of searching a local array.

The behaviour has to stay exactly the same. Both 18 and 19 must still count as nested animations, so the helper must accept both codes, not just kNestedAnimation. The dynamic_cast to CQor3DAnimationObject remains as the second guard, and null objects are still skipped. The view's checks, which compare only against kNestedAnimation, keep their narrower meaning. A test should confirm that SetFramesPerSecond reaches objects with either code and leaves other types alone.